When a writer is cut short while putting an element into the free room of a list file, the next holder of the lock tidies up after it. Today that tidy-up blanks the whole span whenever the bytes there fail the recorded checksum. That is too broad: if those bytes are another element, or text this write never touched, they get wiped. Blanking should happen only when the span really holds this element half-written, meaning each byte is either the element's own or the room's blank. A whole element, or bytes that are something else, should stay as they are.

Right now the pending word in the lock file records the tag, inode, size, offset, length and an fnv1a checksum. That is six fields in all. `settlePending` preads the span and treats it as whole only if the read returns the full length and the checksum matches. Anything else gets overwritten with spaces by `writeSpansInPlace`, and that includes a short read. A checksum can only say "not this element". It cannot tell a torn write apart from foreign bytes that happen to sit at that offset. So the tidy-up can destroy data that was never this writer's.

To tell those cases apart I need the intended bytes themselves. I'll carry them in `Pending` as a new member, filled from `text` in `roomPrepend`, and write them hex-encoded as a seventh field of the line. Because the line format changes, the tag moves to pending2. `parsePendingLine` rejects anything not starting with that tag before splitting, and it requires exactly seven fields. It also checks that the decoded bytes are exactly `length` long, that the hex is exactly twice `length` (so odd hex can't slip through), and that fnv1a of the decoded bytes equals the stored sum. Since `length` is capped at `kMostInPlace`, the line stays bounded. What the rest of the code does with a lock line still carrying the old pending1 tag needs a look.

In `settlePending` I compare byte by byte. The span counts as torn when the read was full, the bytes differ from the intended ones, and every byte is either the intended byte at that spot or a space. Among torn spans, one that is all spaces means nothing was written, so it is left alone. Only a torn, non-blank span is blanked. A full read that is neither whole nor torn is left untouched, with a warning saying the lock file named bytes that are not its element. A short read no longer blanks anything. I prefer this to comparing against a second checksum because only the bytes themselves can prove that each position is one of the two allowed values.

Tests should cover these cases. A partly written element is blanked. A whole one stays. An untouched all-space span stays and nothing is written to it. A span holding another element stays and produces the warning. On the parsing side, lines are rejected for a bad hex length, a sum mismatch or the old tag, and a good line round-trips through `pendingLine`.